The run record and the events stream each carry their own private copy of the same helper, which registers a listener that never claims an event as handled. These copies can drift apart. Observers should share one definition, next to the event types, so every observer is guaranteed to see every event.

Right now two translation units each define `listenTo` in an anonymous namespace. One is the `RunRecord` code and the other is the `EventStream` code. Apart from their comments, the two are byte-for-byte the same. Each wraps fn in a lambda that calls it and returns false, so the bus never treats the event as consumed and later listeners still receive it. The only difference is in the comments, which say "the record" in one copy and "the stream" in the other. That rule is what makes an observer an observer, so it belongs in one place.

I'll put a single template, `observe`, in the header that declares the events. That means the header has to include `events/event_bus.h` for `eventBus`. I'm not naming it `listenTo`, because the new name states the intent. Both `begin()` and `start()` switch their calls over to it and drop their local copies. Behaviour should not change. A test should check that a listener registered through `observe` does not stop a later listener for the same event from firing.

While I'm in the events stream code, I'll also tidy `open`. It currently calls `fcntl(n, F_GETFL)` twice. I'll read the mode once and treat a negative descriptor as mode -1.